When a received file fails, the transfer panel only says "Failed!" and gives no hint of why. The user cannot tell whether the disk filled up, the compressed data was damaged, the file expanded past its announced size, or the expansion was stopped. The panel should show the reason under the result, and show nothing there otherwise.

The receiver now works out a failure reason in text. Examples are "expands beyond the N bytes announced", "the compressed data is damaged", a file error's own reason, and a note about the kept file. It passes this reason to the session log through fileReceived. The panel interface has no way to show it, so the user only sees setResult's "Failed!". I am adding setReason to FileXferView as a pure virtual. On the Qt panel it becomes a word-wrapped QLabel that spans the grid row under the Abort button. I give it its own Control::TransferReason entry, named "XferFailReason", so tests and automation can find it like the other controls.

There are two edge cases. First, a reason left over from the last file must not show on the next one, so showTransfer clears and hides the label. Second, an empty string means hide. The label's visibility follows whether the text is empty, and I call fitContents after it changes because the panel's height changes with it. The recording view used in tests also needs setReason, and it must clear the reason in showTransfer. A test should check that a failed receive sets a non-empty reason, and that the next transfer starts with the reason empty.